The datalog dialog's comments say that ending a run (Cancel, closing the window, program exit) writes the current file. Rows now reach the disk while the run goes, so the comments should say that ending a run only ends the current file's block.

The header comments on frmDatalog say two things. The file-level comment says Cancel, a window close and the exit path all end the run "with the current file written". The destructor comment says a run under way "gets its current file written". Both suggest the samples sit in memory and go to disk only when the run ends. That is probably no longer true once the run logic writes each row as it is taken. Comments like these would mislead anyone reasoning about what survives an abnormal end.

This is a wording fix only. No declaration or default changes. I describe the end of a run as ending the current file's block and point readers to datalog_run.h for how rows are written. I still need to check that datalog_run.h really appends row by row and that all three exit paths close the block. The tests for those paths should check that the rows are in the file before the run ends and that the block is ended exactly once.